When the PDF view gets a draw for only part of its area, say after one region is invalidated, pages that are in sight but outside that region stop being requested for rendering. Every band in sight should stay asked for, whatever part is being drawn, so no visible page is left unrendered.

Today, draw moves view->wanted into wantedBefore and clears it. It then reads cairo_clip_extents and sets from and to as the scroll offset plus the clip's top and bottom. Only pages that reach into that range are painted or added to wanted. So a draw that covers just a strip rebuilds wanted from that strip alone. The bands in sight outside it are no longer wished for, even though they are still visible and may not be rendered yet. That is the bug. Clipping was meant to save painting, but it also narrows the wish list.

The fix is to take the range from the full viewport: offset to offset plus the widget height. Painting outside the clip costs little because the toolkit clips it anyway, so I don't keep two ranges. A test should open a document of many pages, trigger a draw of only part of the view, and check that pages visible outside that part are still rendered. To make such a document, the many-pages builder moves into the shared test helpers as pdfOfPages, and the page-limit test is changed to use it.